Deleting a search result and the auto-remove pass over repeated records both need the connection switched to the cheaper secure-delete mode while they run, and put back afterwards. Today only the result deletion does this, with hand-written pragma code. The auto-remove run also deletes many records and should get the same speed-up. Both should save and restore the setting the same way.

Right now the ResultDeletion constructor reads PRAGMA secure_delete into m_secureDelete and sets it to FAST. If either statement throws, it stores -1 and goes on, because the deletion still works, only slower. The destructor rolls back the batch and then restores the old value. It writes FAST again when the saved value was 2, because the pragma cannot be set back to 2 by number. The comment gives the reason for FAST: zeroing freed pages means their old content goes to the journal first, which costs about five times the deletion itself. AutoRemoveRun deletes records too but never changes the setting. Copying this code into it would duplicate the fragile restore logic.

So I am moving the save-and-restore into a scoped object, FastDeletion, built from the Database. ResultDeletion holds one as m_fastDeletion, and AutoRemoveRun does the same. The FastDeletion member is declared before m_batch. Members are destroyed in reverse order, so the batch's rollback, both the explicit one in the destructor and its own destructor, happens before the setting is restored. The `<string>` include goes away here. A test should check that the pragma value after a run equals the value before it, including when the value was 0 and when it was 1, and that a failure on the pragma does not stop the deletion.